The delivery code uses its own ad-hoc descriptor holder, TOwnedFd, with a public Fd field, alongside the project's shared descriptor wrapper in platform/UniqueFd.h. Delivery code should use that one shared owning-descriptor type, so descriptor ownership works the same way everywhere and the duplicate helper goes away.

TOwnedFd lives in the delivery header. It closes its descriptor in the destructor and forbids copying. Callers read and write its public Fd member directly: MakeCryptoWorkFile assigns work.Fd, the FTP path builds "/proc/self/fd/" from work.Fd, and the local path's AlreadyThere and verification step read it as well. The project already has TUniqueFd in platform/UniqueFd.h, so I am retiring the local struct. I will include that header where TOwnedFd was, change the MakeCryptoWorkFile signature, and switch callers to Get() for reads and Reset() for assignment. I am not just aliasing the old name, because every ownership change should go through Reset.

Behaviour must not change. A default-constructed holder still reports a negative descriptor, so the "work.Get() >= 0" check in local verification keeps choosing d.Source when no crypto ran. Failed opens still yield a negative value. In the FTP branch, copySource should still point at the work file's /proc path when ready is true. I still need to confirm that Reset closes any descriptor it already holds and that the destructor closes a valid one. A test should build a crypto work file and check that it is readable through /proc/self/fd while held and closed after the holder goes out of scope.